The player's paused flag on this device drifts from the player's real state. If a pause is refused, for example because nothing is playing, the flag still reads paused. After a stop it can stay paused. Pause buttons and menus then show the wrong state. The flag should follow what the player actually did.

Today `SetPaused` sends Pause or Resume through `Sdk().PlaybackControl` and then sets `paused_ = paused` no matter what the SDK returned. A refused pause, such as one with nothing playing, still marks the device paused. `StopPlayback` never touches `paused_`, so stopping a paused track leaves `IsPaused` reporting 1. I will update `paused_` only when the result is `platform::kSdkOk`, and normalise it to 0 or 1 instead of storing the caller's raw int. A successful stop clears it. I keep the `MapSdkResult` return so callers still see the failure. The `kSdkPlaybackStopped` notice handler also clears `paused_`, because the player can stop by itself.

I considered polling the SDK for its state on every `IsPaused` call. That would cost a call per UI refresh, and the SDK result already gives me the answer at the moment of the change. Tests should pin several cases. A failed pause leaves the flag unchanged. A failed resume leaves a paused device paused. A successful stop, or a stop notice, clears it. Any nonzero argument stores 1.